The results screen only shows one player at a time, per exercise or per exercise family. A teacher cannot see the whole class at a glance. I want a class view that shows, for every player and every exercise family, the answers given and how many were right over the last four weeks. Players who struggle most should come first. It must work with the local store and with a shared server.

Today the results queries serve a single player: the screen summaries, the per-day counts and the answer-by-answer export all take a player key. To show the class, I need one grouped query over answers from a given millisecond instant onwards, counting answers and summing is_right per player_key and family. The sort by ease, then wrong answers, then name belongs in the summaries code. The query should only return raw cells, ordered by player and family, so that both SQLite and Postgres can run it unchanged. I want the WHERE on at_ms to let the index do the work. I'm keeping the grouping on player_key rather than player, so "Élodie" and "ÉLODIE" merge into one row.

The display names come from a second query: max(player) per player_key from answer_totals. The caller can pass null when it needs no names. Either query failing should set the error. Tests should pin down several things. Answers older than the cutoff must not be counted. The case variants must merge. The per-family counts must be correct, and families with no answers must be absent. Players from both computers must be seen on the Postgres server.